In the library window and the other grids, column headers get clipped. Columns are sized from their cell texts alone. When a column holds short values, or the library is empty and there are no values at all, the header caption does not fit. This is worse once the caption is drawn bold and a sort arrow appears beside it. It happens in Russian and in English. Each caption should always show whole next to the sort indicator, however narrow the cells below are. A column already wide enough should keep its width.

Today FitColumnWidths sizes each column from the widest text in the grid. The caption row is included, so every column gets widest text plus 15 pixels. The library form only turns on sorting with no indicator set. That measurement uses plain font metrics on the text. It does not count what the header style adds for a selected section: the caption is drawn in bold, and the style draws a sort arrow that takes room from it. So the sorted column's caption gets cut. In the library window, which probably does not run the grid fit at all, an empty table leaves every section at whatever width it started with.

The right measure is the style's own. I'll build a QStyleOptionHeader from the header, give it the section's text in a bold copy of the header font and a SortDown indicator, and ask sizeFromContents for CT_HeaderSection. That is HeaderCaptionWidth. I don't want to guess a pixel allowance for the arrow, because styles differ. For fitted grids, FitColumnWidths takes an optional least list, and finishWidths takes the larger of the padded text width and least.value(c). That way missing entries count as 0. SortIndicatorRoom fills least only for the section that shows the indicator, and only when the section index is in range. Other columns keep their text-based widths rather than all growing for an arrow they don't show.

TColumnFitter slices its measuring across events, so it has to handle the indicator moving after a fit. I'll remember the last measured widths (fLastWidest) and the caption room used then (fLeast). A finish() step can then refit from those stored widths without measuring the archive again. For the library table, which isn't fitted this way, KeepCaptionsWhole only widens sections narrower than their caption needs and never shrinks one. It runs once, then again on sectionCountChanged, on the model's headerDataChanged (a language switch changes captions), and on modelReset. It has to be called after setSortingEnabled in the library form.

The test should open the library with zero rows. Then, for each language action, it should check with QTRY that no caption is cut. Waiting matters because the language switch re-emits header data asynchronously.